The polygon fill preference for new polygons is kept as a bare true/false "alternate" flag. Every place that needs a real fill mode has to translate it, whether that is creating polygons, tracing, the toolbar choice, or loading and saving settings. The preference should be held as the fill mode itself, so these places cannot drift apart or read the flag the wrong way round.

Today DrawingToolSettings has a bool PolyAlternate, where true means alternate and false means winding. Here, IsChosen compares the PolyAlternate command against that flag. ChoosePolygonFill stores a bool and later turns it into FillMode::Alternate or FillMode::Winding with CodeOf for the current polygon's Top. The same ternary appears in two other places: FinishPolygon and ReadTracedEdges. The settings loader also has the reverse mapping. The project already has a FillMode type, so the bool is a second, weaker copy of the same fact. Holding the fill mode directly removes the repeated conversions. That seems better than wrapping the ternary in a helper, which would still leave the bool's meaning living only in a comment.

I'll replace the field with FillMode PolygonFill, defaulting to Alternate to keep the first-run behaviour. In this file the choice handler computes the fill once, stores it in the settings and reuses it for the edited polygon. The persisted texts stay the same: an empty or "alternate" value loads as Alternate, and anything else loads as Winding. The settings and drawing-tool tests need to pin down the default, a round trip with Winding, and a two-click polygon finished under Winding.